Some test sources are out of line with the project's formatter. Two rows in the skin fault data table wrap their QTest::newRow calls differently from what the formatter produces, and includes elsewhere are unsorted. Bring these into formatter-clean shape so format checks pass and future changes show no formatting noise.

In startUpHoldsUp_data, the "skin, binary" and "skin, huge" rows put the row name on one line and the whole stream chain on the next. The formatter prefers to keep the name and as much of the chain as fits on the first line. It then breaks before the final "<< true", aligned under the first "<<". Because these two rows differ from that output, every formatter run rewrites them. Nothing about what they test changes: the 4096-byte binary payload, the 3 MiB 'a' buffer, the 100 value and the true flag all stay as they are. The "skin, unbalanced" row keeps its break after newRow, probably because its line would be too long otherwise, so I leave it alone.

The same pass sorts includes alphabetically in a header and in a timer test, moving QBasicTimer ahead of QList and QTest ahead of QThread. No behaviour or test expectations change. The test that matters is that the suite still builds and these data rows still run the same cases.